The "memory" part of terminal.json is read and written from the flash disk's config code, even though memory has nothing to do with flash. The config struct also exposes memory, flash, clock and the other sections as fixed fields. Each section should own its reading and writing next to its own type, in the same form as the others. Only then can sections be looked up uniformly, and the flash header can stop pulling in memory. The keys, their limits and the answer names must stay exactly as they are.

Today this file provides DivisionAnswerName, a switch over the four DivisionAnswer values with a fallback of "changed", alongside HostHeap. Parsing of the memory section lives elsewhere, in the flash config's ParseMemorySection, which returns an optional error string, and MemorySectionToJson. I am moving the memory section here, next to MemoryConfig, and giving it the same shape the GPS driver and flash sections are getting: a ReadSection(ConfigReader&, MemoryConfig&) and a SectionJson. The header gets a forward-declared ConfigReader and json_fwd so it stays light.

The answer names need to work in both directions now, because "set_answer" is read by name. So I am replacing the switch with one constexpr NamedValue table, kAnswers, and having DivisionAnswerName use NameIn over it. ReadName uses the same table, so the names cannot drift apart between reading and writing. The checks are page_size between 512 and 65536, total_pages between 1 and 0x100000, store_pages between 0 and 0x100000, and program_used up to 0xFFFFFFFF. The cross-field rule stays: store_pages must be fewer than total_pages, and otherwise the reader fails on "store_pages". The old parser's exact bounds and messages still need a check against these. Callers such as the tests and the fuzz support move to Get<MemoryConfig>(). The round-trip test should pin that every key, including set_answer, writes and reads back unchanged. A separate check should confirm that store_pages equal to total_pages is rejected.